Restarting the Spooler service (stop, then start through the service manager) while a job is still writing to a port monitor should not tear that monitor down under the job. The job must finish and end as Printed. The monitors should be reloaded only once nothing is using them any more, so that the restart still picks up changes. A restart in the middle of a job should neither break the print nor leave the old monitors loaded for good.

A restart already reloads the monitors, and ARestartReloadsTheMonitors covers the idle case. That reload takes every monitor out of the table and calls shutdown and dlclose. It does not account for a job thread that still holds a monitor and is partway through a write. Unloading at that moment pulls the library out from under the job. Making ControlService block until every job ends is no better, because a stop would then hang for as long as a print takes.

My plan is to split the reload into taking the monitors out of the table and unloading them. On a restart I take them only when they are idle: no slot is loading, and no monitor has a reference beyond the table's own. A job holding the monitor counts as a call in progress. If anything is busy, the reload stays pending and the next entry point that loads monitors, such as EnumPorts, tries again. The unconditional path still waits for loads in progress to finish. The unload step also waits for use_count to drop before it calls shutdown and dlclose, so no call is ever left inside the library. I will probably also move the job-record store code out of the jobs module, so that the monitor code does not have to reach into the jobs header.

The test makes the fake monitor block after its first byte, with writes of at most 100 bytes, then prints 1000 bytes and waits until the monitor is blocked. It then stops and starts the service and calls EnumPorts, and expects no shutdown yet. After releasing the block, it expects the job to end as Printed. A further EnumPorts must then give exactly one shutdown and a second init.